The table of cases in the PppdImport test, SystemLogsBecomeModemLogEntries, is hard to read. Several rows start on the same line that closes the row before them, so a case's name sits after the closing brace of the previous expectations instead of at the start of its own line. A reader scanning for "a busy line" or "journalctl -o short-iso" has to hunt for it. Every case should begin on a line of its own so the cases are easy to find, compare and extend. What each case tests and expects must stay exactly as it is.

The test builds an array of Row, each holding a name, a QByteArray of log text and the QStringList of modem log entries that should come out of it. Right now the opening brace and name of most rows are written right after the closing brace of the previous row. That is true for "journalctl -o short-iso", "rsyslog RFC 3339 with fractions", "a busy line", "no carrier, told only by chat's summary" and "a connect script that fails without a modem response". Only the first row, "classic syslog, a session ended here", and presumably any later ones not affected, start cleanly. This looks like what a formatter produces when it packs a braced initializer list tightly. It compiles fine, but it hides the boundaries between cases.

The fix is purely about layout. Each of those rows gets its own line beginning with "{" and the case name, and the preceding row's closing braces and comma end the line before it. I am not touching any string inside the rows. The timestamps, the dialled numbers and the expected texts all stay byte for byte the same. That includes "RECV: ATDT5551234<cr>" for a send of ATD5551234, "REMOTE MODEM HUNG UP", "HANGING UP THE MODEM" and the "READS : 7 bytes" / "WRITES : 5 bytes" pair. Since behaviour must not move, changing content here would blur a formatting change with a semantic one.

I considered the other route the code suggests. I could reshape the table so the formatter lays it out nicely on its own, for example by adding a trailing comma after the last element or splitting rows into named variables. A trailing comma would change more of the file and still may not force one row per line for these mixed-length initializers. Named variables would be a larger rewrite of a table that reads well once each row starts fresh. Breaking the lines by hand is the smallest edit. Whether the formatter will pack them back together on its next run still needs a look. If it does, a formatter-off guard or a config tweak may be needed, but I would confirm that before adding either.

The same packed pattern appears in the tariff and service validation tables in the rules tests. I am applying the same one-case-per-line layout there, for consistency across the test suite. In those tables, too, only line breaks move and the field values and messages remain untouched.

The test itself pins the behaviour down already. The loop over rows should pass exactly as before, with the same number of cases and the same expected lists. The check worth making is that every case still runs and still passes after the edit, which proves no initializer was split or merged by accident.